Two test fixtures each carry a private helper that simulates "another copy of the program" writing a shared file. One is the parameter-set file-sharing tests, the other the schedule file-sharing tests. Both take the file lock without waiting, assert that it was obtained, and then write. They have drifted apart: one takes a callback, the other takes optional text, where no text means delete the file. Several call sites wrap a single file write in a lambda. I want one shared way to simulate another copy writing or deleting a file, so that both suites test the same rule the same way.

Today the parameter-set fixture defines a static AnotherCopyWrites(path, write) that builds a FileLock with a zero timeout and asserts lock.Held(). The failure message says the lock is held while the user is asked or told. After that it runs the callback. The schedule fixture has its own AnotherCopyWrites(path, optional text) with the same zero-timeout lock and a slightly different message. It either calls TempFolder::Put or removes the file. Both encode one invariant: no copy keeps the lock while its user reads a message or answers a question, so another writer must get it at once. That invariant is duplicated, and the wording already differs.

I'll move this into a shared support header, support/AnotherCopy.h, and include it in both test files. The common case at the call sites is "put this text", so AnotherCopyPuts(path, text) replaces the lambdas in the parameter tests. It also replaces the schedule tests' calls, including the std::nullopt form that deletes the document. That means AnotherCopyPuts has to accept an optional string and treat nullopt as removal, as the schedule helper does now.

The parameter fixture's AnotherCopyAppends still calls AnotherCopyWrites with a lambda, because it reads the file and appends a set. So the shared header also has to offer the callback form under that name, or that helper stops compiling. The Puts form can probably be built on it. I should check that the single shared assertion message still reads correctly in both contexts. I also need to check that an ASSERT inside a void helper still stops the test sensibly. It only returns from the helper, which is the behaviour today as well.

No test behaviour should change. The existing tests are the check: after a simulated writer has replaced the file, a save must still lead to the overwrite question or the alert. After a deletion, the save must still go through without asking. In the schedule test where the file changes again while the question is up, AnotherCopyPuts must still get the lock from inside the question's handler. That is exactly the "no lock held while asking" rule the helper asserts, so it stays the key case.